Several dialogs and screens each carry their own private copy of a helper that draws a thin horizontal separator line. The copies differ only in colour, and some pin the height to one pixel while others do not. The add-lesson dialog is one of them. It also hard-codes an orange RGB value for its "not placed" partner note where the theme already has a named colour. The duplicated helpers should give way to one shared separator, and the dialog should take its colour from the theme, so the look stays consistent and can be changed in one place.

In the add-lesson dialog, a file-local `divider(QWidget*)` builds a `QFrame` with `HLine` shape, styles it with `color: #DADCE0`, and fixes its height at 1. `build()` uses it twice: once before the mixed-mode checkbox and once before the room heading. The generation dialogs have an identical copy. The teacher-import dialog and the school-data screen each have a variant with a different grey and no fixed height. That duplication is why a shared widget is worth having. I'm moving the line into a common `dividerLine(parent, color, height)` under ui/widgets. It takes the colour and an optional height, so each caller keeps its current appearance.

Here I replace the local function with a `kDividerColor` constant holding 0xDA, 0xDC, 0xE0. Both call sites pass that colour and height 1, which matches the old helper exactly. The other option was to make one colour the shared default, but that would quietly change some screens, so passing the colour at each call is better. The same goes for height: callers that never fixed it leave the argument out. The dialog still needs `QFrame` for the `note()` boxes, so its includes for that stay as they are. While I'm in the file, the orange `QColor(0xF5, 0x7C, 0x00)` in the `NotPlaced` partner note becomes `theme::orange700()`. I should check that this accessor returns the same shade, and that the theme header is already reachable from this file.

To test it, I'd check that the dialog still shows two one-pixel separators in the same positions with the same colour. I'd also check that the `NotPlaced` note still renders in orange. Beyond that, the existing dialog tests that look widgets up by object name should pass unchanged.